The test for closing documents checks internal state instead of what the user sees. Closing documents should delete each temporary file exactly once and leave a file the user picked untouched. The test should confirm that file's contents are unchanged after every document is closed.

In ClosingDeletesEveryTemporaryFileOnceAndNeverAUsersFile, the test opens the user's chosen.raw and asserts that the document does not own its track file through OwnsTrackFile. It then compares the file's contents with before right after that single document closes. Only after that does it open and close the documents built on temporary tracks. Asking OwnsTrackFile ties the test to one way of tracking ownership, and that accessor is probably being dropped or changed elsewhere. Checking the contents early also misses a real risk: a later close, such as the one where tracks[1] is already gone, could delete or rewrite the user's file.

So I drop the ownership query and keep the test on behaviour only. I move the ReadAll(chosen) == before check to after all the documents are closed, next to the FileNames() check that only chosen.raw remains. Together these two checks pin down that the user's file both survives and keeps its contents through the whole sequence. The missing-path and directory cases after that stay as they are. I still need to check whether other callers use OwnsTrackFile.